The payroll journal window, and the account-assignment dialog opened from it, show only German. The window title, the month picker, the buttons, the checkbox, the column headings and the save and error messages stay German even when the program runs in another language. Other windows are being made translatable, so this one looks inconsistent. The window should use the run's language throughout, including month names and the journal's own column headings. The stored data and the German output files must stay unchanged. It matters for users who do not work in German.

Today every literal user-visible string in TLohnjournalForm and TKontierungForm except kNoData goes through the local helper S, which wraps QString::fromUtf8. That means nothing reaches the translation catalogue. The title, the "Monat" label, the "Ganzes Jahr" entry, the button captions, the "je Mitarbeiter" checkbox and the messages after PDF and postings export are all fixed German literals. So are the three column headings of the Kontierung table and the warning about non-numeric account numbers. The combo box fills its month entries from journalMonthName, which derives a capitalised German name from the stored month key. The table header is set straight from j.header.

The cause is that these strings are built as plain QStrings rather than through tr(). Both classes are dialogs whose constructors already call setObjectName with the class name. They are probably Q_OBJECT classes, so tr() resolves to the right context ("TLohnjournalForm" or "TKontierungForm"); I still need to confirm the macro is present. I keep S only for object names, which must not change because other code and tests look widgets up by them. Every displayed string switches to tr().

kNoData is a namespace-level constant, and it is initialised before any translator is installed. Translating it at static-init time would freeze it in German. I therefore turn it into a Translatable built with QT_TRANSLATE_NOOP under the "TLohnjournalForm" context. lupdate picks it up, and the actual lookup happens where it is used. The sibling Jahresmeldungen form gets the same treatment, which keeps the pattern consistent; the type comes from the core Language header, which I now include. I still need to check that every use of kNoData in this file resolves it at display time rather than treating it as a QString.

For months, journalMonthName must stay as it is, because titles, file names or CSV may still depend on its German form. The combo box switches to shownMonthName. That function returns the translated month from the "DocumentMonths" context and falls back to journalMonthName when no translation exists. The header is the same idea. The journal now carries a shownHeader next to header, so the German header can stay in the CSV while the window shows translated employer headings. I only use shownHeader when its length matches header. An empty or mismatched shownHeader, for example from the no-data path or an older constructor, then falls back to the German header, and the column count, which comes from header, always agrees.

Edge cases: a month code that monthByCode does not recognise still yields the number, since shownMonthName handles that before translating. The combo box's index order is unchanged: "Ganzes Jahr" is still item 0, followed by months in monthKeys() order. Any code that maps currentIndex to a month keeps working, though that mapping still needs a look. The "%1" placeholders keep the same arguments, so translators must keep them.

Tests should pin down a few things. Object names stay the same. Without a translator the window shows exactly the old German texts. With a translator loaded, the combo box shows translated months and the header shows translated employer headings. The CSV keeps German headings either way. A journal whose shownHeader is empty or of a different length still displays the German header with the correct column count.